The start benchmark that compares korbex with the bare tray program gives figures I can't trust. It runs all eleven bare starts and then all eleven korbex starts, so any change in machine load between the two blocks shows up as a difference between the programs. Korbex's first start on the freshly filled store also does one-time work that a user's ordinary start would not. I want both programs measured under the same conditions, with CPU time compared as well, and the system load printed, so a high ratio can be told apart from a busy machine.

Right now the benchmark has its own launch and measure helpers. launch posix_spawns a program, waits for it with wait4, and takes the wall time from a QElapsedTimer and the peak RSS from ru_maxrss. measure calls launch Runs times (11) and keeps the median of each figure, sorting the two lists on their own. main measures the whole bare-tray series first and then the whole korbex series, and prints the two ratios and the four raw medians. Because each program runs as one block, anything that changes the machine's state between the blocks lands in the ratio: a background job starting, a thermal step, caches warming. The ratio is meant to show what korbex costs over a bare tray app, and with this ordering it also picks up whatever the machine was doing at the time.

There is a second bias. The store is not checked on every open any more. Damage is found by the daily check, so the first open of a new store does the check and later opens on the same day skip it. The benchmark fills a new store and then starts korbex, so korbex's first run pays for a check that a normal start would not. With a median over eleven runs one slow run probably doesn't move the result much, but it is cleaner to take it out. So before measuring I start each program once and throw the result away. Warming the bare program too keeps the two sides even with respect to file and library caches.

To get rid of the ordering bias, I alternate the launches: korbex, bare, korbex, bare, and so on, so both programs see the same load. I would rather not write the alternation and the statistics inline here, because other benchmarks will likely want the same pairing. So I'm moving the spawn and wait code into a shared KBXBenchStats.h with kbxBenchLaunch (taking an argv vector), a KBXBenchRun per launch and kbxBenchPaired, which takes two launch callbacks and fills a KBXBenchPair. The pair exposes wallRatio, rssRatio and cpuRatio plus the median figures of each side as a and b. Korbex is side a, so the ratios stay korbex over bare, as before. That removes the local Figures, launch and measure code, and with it the includes for spawn.h, sys/resource.h, sys/wait.h, algorithm and the environ declaration. Whether the shared ratios are ratios of medians or medians of per-pair ratios is worth checking in the helper, since the header comment describes medians of each program.

CPU time is new output as start_cpu_vs_bare_tray. It is less sensitive to scheduling noise than wall time, which makes it a useful check when the wall ratio looks off. The load average is read from /proc/loadavg, and its first three fields are printed. When the file can't be opened, for example on a system without /proc, the line is skipped rather than failing the benchmark. The existing output keys keep their names, so whatever parses them keeps working.

If either warm-up launch fails, the benchmark reports the same "did not start and quit cleanly" message and exits with 1, like a failure during measurement. The Xvfb teardown and the platform line stay as they are. The header comment needs rewording to mention the alternation, the median RSS and the load average.

Tests should cover the shared helpers rather than this program: that kbxBenchPaired runs the two callbacks in alternation the requested number of times, that it stops and returns false on the first failed launch, and that the medians and ratios come out right on known inputs. I should also run the benchmark once to confirm the output still has every key it had before, plus the two new lines.